When the send thread cannot deliver some of a request's answer items, the requester gets no sign of it. Only the log records a drop. The requester should instead receive an ERROR status text saying how many answer texts out of how many were not delivered, why, and for which table, so a partial answer is never mistaken for a complete one.

Today the answer header gives SendAnswer a plain list of items built with MakeAnswerItem, and SplitAnswerItem takes them apart again. When items are lost, the monitor thread's DropQueues only writes a log line, with the topic, kind, citizen ID and table pulled from the decoded text. Nothing goes back to the service that queued the answer. I want the send thread to report the undelivered items through a callback. The report holds their positions in the order they were added, the total item count and the reason the first one failed. That struct and a std::function alias belong in this header, so the bus layer and the service can share them without a new dependency.

The log label is also worth moving here, as a helper that decodes only a short Base64 prefix instead of a payload that can be very large. On the service side, each answered table name is recorded in order, so a position maps back to its table. The closing DONE item has no table of its own, and an index past the table list must give an empty table. An empty report does nothing. A header-only test recorder should record the positions, the counts and the reason.